The supplier, customer and department record windows must refuse a command when the operator's permission word cannot be read. Today we have no check that this happens. An operator whose stored word holds every right (1111) may be let in, or shown a different message, if that read fails. The wanted behaviour is to treat an unreadable word as holding no right. Add, edit, delete and print (the department window has no print) should each show "对不起，您无此权限！" with the information icon and no title. The window stays out of editing and the record is left in place.

Each record window guards Menu_Add, Menu_edit, Menu_del and Menu_print by reading the operator's permission word. That read is a statement against Te1 that contains "from Te1 where". The existing rightsRefused test only covers an operator whose word lacks a digit, and the query there succeeds. I still need to check what A1, A2 and A12 do when that query fails. If they fall back to a default word, keep an earlier value or let the error through, an operator could be let into editing or deleting on a read that never came back. The stock documents need the same rule: a failed read must count as no right.

The fix belongs in the shared rights check that the record windows use, not in each window. That one lookup should return "no right" whenever its query errors. The existing refusal path then shows the message and leaves Edstu at 0 with nothing written. I don't want a separate error dialog here. That would give the clerk a second, different refusal for the same outcome, and the stock document tests pin the plain refusal text too. A failed read should look exactly like a missing digit, and nothing more.

For the test I log in with LoginWithBasicWord(set, 1111), so every digit is granted. Any refusal can then only come from the failed read. The database failure helper breaks statements matching "from Te1 where". I pass it a zero and a true; I take these to mean it fails every matching statement while the scope lasts, but I should confirm that against its declaration. Inside that scope I trigger the menu item and require at least one failure. The count is not exactly one, because a window may read the word more than once. Outside the scope, the script must be used up and exactly one message recorded: the refusal text, the information icon and an empty title.

The data table crosses supplier, customer and department with the four menu items. The department window prints nothing, so department with Menu_print is skipped. Each row also checks that edstu is 0 and that unit S1 still exists in TA1. That last check catches a delete that slipped through. I'm also adding the same TA1 check to rightsRefused so both refusal tests end alike.

The window is held in a unique_ptr built from the kind, so one test body serves all three classes through RecordForm. The added include of the failure-helper header and the two new slot declarations are the only other changes this test file needs.